The search layer today phrases its own replies to the web page. It carries the page's callback names inside each request and builds the JavaScript statement itself, with the page's quoting. The library sync also hands back a ready-made sign-in literal. As a result the search code cannot be used or timed without a page, and the page's wording is spread across layers. The search layer should return plain results, and the page-facing side should phrase every answer. The page's statements must stay byte-for-byte the same. The page should also be told when library sync runs into a problem or stops.

Right now the bridge owns a `SearchService` and passes page concerns straight into it. `getWords` builds an `Analitic::Request` that includes the callback. `search` builds a `Search::Request` with the callback as its last field. `getScopes(sku, callback)` makes the service emit a finished `pageStatement` itself. The library side works the same way: `signInAnswered` delivers an already-formatted literal, and the bridge only wraps it in `loginCallback`. So the search and library layers both know how the page wants to be spoken to, and the quoting lives far from the page code.

I want the service to deal only in data. It should take one request type, hand back an id from `search` and `getWords`, and return the scope list from `getScopes`. A separate answers object in the web layer should remember each request's callback and build the statement when the results arrive. I could leave `SearchService` emitting statements and just unify the request types. That would keep `ScriptLiteral` and the result formatting inside search, though, and the bench tool would still need a page-shaped callback to time a query. Moving the phrasing out is what lets the bench's `Pipeline` call the answers object with a fixed callback.

In this file, `searchService` becomes `searchAnswers`. `followSearches` and the `pageStatement` connection point at the new type, and each call passes the callback beside the request instead of inside it. `getWords` needs care. The page sends `from` and `to`, and these map onto the start and offset slots of the shared request, with scope and type left empty. Getting that order wrong would silently shift the word-list window. For sign-in, the signal now carries a `SignIn::Answer` and an error string, and the literal is built on this side. I am also connecting `syncProblem` and `syncStopped` so the page hears about them. Those statements are built in the web layer too, not in the sync code.

Other things have to move with this. The bridge's header needs its member type changed. `PageServices::followSearches` probably has to accept the answers object instead of the service. The bench tool switches to the new request and worker headers. The service constructor registers the results type so it can cross the worker thread, and its includes for diagnostics and literals go away.

The test should pin the page's statements to the byte, since that is the contract that must not drift. It should cover an entry whose headword carries an apostrophe, a dictionary that does not exist (`tot:0` with an empty result), full-text results with `isLemmatizzata:false`, a word list, and scopes. The scopes case should include a name with an apostrophe, escaped as \u0027 inside the double-quoted call, and an empty scope list for an unknown sku. The existing `searchEach` test should keep counting one statement per callback through the answers object.